The analysis engine object that tests, benchmarks and analysis registrations build directly is the same class the application drives, so anything that only needs to run analyses still pulls in the application-facing engine. I want the analysis machinery usable as its own engine, so that the sort-stage and percentile tests, and the other callers, can build it without the application layer, while results and behaviour stay the same.

In this test file, the sort-stage tests build a `Varnello` directly. They give it the scenario and output databases, call `Quorb_UTIL_MakeTempDB`, and then inspect `statTemp1` through two helpers. `tempTableExists` refreshes `TempDatabase()->TableDefs()` and looks the table up. `tableRows` opens a snapshot counting its rows. None of this touches anything application-level: it uses database setup, the temp database and the analysis stages. Now that the core engine is split out under its own header, with `Varnello` keeping a `Core()` accessor for the application side, these tests should hold the core type itself.

I could keep constructing `Varnello` and go through `Core()`. That would tie a pure analysis test to the outer layer for no gain. So both helpers' parameters and each test's local engine become the core type. The core must still expose `SetScenarioDatabase`, `SetOutputDatabase`, `Quorb_UTIL_MakeTempDB` and `TempDatabase`; I still need to check that they all moved across. The same swap applies in the other tests except the application test setup, which keeps `Varnello` and reaches the entries through `Core()`, and in the benchmarks and the regression entry lambda, whose signature now takes the core. These tests' assertions stay unchanged, and they pin down that moving groups into the sort table and computing percentiles by both rules behave exactly as before.